Today the FTP library cannot say what one remote file or folder is: its type, its exact size and its modification time. The only listings are NLST names and LIST text, which differ between servers and lose precision, such as seconds or sizes beyond 32 bits. Scripts need a dependable way to ask. They need ftpFileInfo for a single name and a fact-line mode of ftpDir, both in one fixed format. A "features" option should also ask the server what it supports after login, so names can travel as UTF-8 and downloads can know their total size.

At present FtpConnection tracks only plain session state: the control socket, the current type, epsvRefused, noopsOwed and the reply text. Nothing records what the server supports. FtpDir takes moreDetails as NLST (0) or LIST (anything else). There is no call for the facts of a single name. I plan to keep FEAT's answer on the connection as a few flags: featureMlst (which also stands for MLSD), featureSize, featureMdtm and featureUtf8. A featuresKnown flag means FEAT is asked at most once per connection. featuresWanted records the option, so the FEAT step after login runs only when the user asked for it. All of these flags but featuresWanted are reset in FtpConnect, because what one server said says nothing about the next connection.

FtpFileInfo writes one fact line in the same format the listing parser reads. It uses MLST when offered. Otherwise it combines SIZE and MDTM. When both fail, it checks for a directory by doing CWD into the name and back. Going back matters, because later relative names must still resolve. The output is bounded by capacity - 1. Error codes map as follows: an empty or unsendable name is FTP_BAD_PARAMETERS, 550 is FTP_ACTION_NOT_TAKEN, and 500 to 504 are FTP_COMMAND_NOT_EXECUTED. I document moreDetails 2 in the header as MLSD with a LIST fallback.

Tests should pin down four things. A sparse file of about 5 GB must report its exact size. A name containing a blank must come back intact. A directory may report no modify time on vsftpd. A missing name must give FTP_ACTION_NOT_TAKEN, and a file query after a directory check must show that CWD returned.